Under a window manager, the tester window moves in two situations where it should stay put.

First, when a layout is opened through "打开", the window is always pushed so that its whole frame lies on the screen. This happens even when the layout fits the screen and the user deliberately placed the window partly off it. Only a layout larger than the screen should move the window.

Second, toggling "总位于最上" can bring the window back at another place or size.

Users expect both actions to respect where they put the window. Both behaviours need tests that run under a real window manager.

Today `ApplyLayoutSize` gives the window the header's outer size, held to the screen, and then clamps the frame's top left into the available area. It does this whatever the size was. `FitLayoutWindow` computes `left` and `top` by holding `frameTopLeft` between the screen's edge and the edge minus the outer size. So a 197-wide layout opened with the frame at x 900 on a 1024-wide screen gets pulled left. That is the user's placement being overridden for no reason. I want the clamp applied only when the form's width or height exceeds the available size. In that case the program has to choose a place anyway. Otherwise `frameTopLeft` passes through unchanged.

`CheckLayoutFrame` re-applies the size when a frame arrives after the size was set. Its condition is currently inline: the size is still the one given and the margins differ from the recorded ones. I am moving that into a small pure function, `ApplyLayoutSizeAgain`, so it can be reasoned about and tested without Qt. It also adds one guard: all-zero margins never trigger a re-apply. The header comment for `CheckLayoutFrame` changes to say "another frame came" rather than "the frame changed".

`CheckBox1Click` saves the geometry, calls `setWindowFlag`, restores the geometry and shows the window again. On X, `setWindowFlag` recreates the native window. The window manager then frames and places it anew, so the restored geometry races with openbox's own placement. Restoring geometry harder would not fix this; the window should not be recreated at all. I will set the flag on the widget with `overrideWindowFlags`, so `windowFlags()` still reports it, and on the existing `QWindow` via `setFlag`. The `QWindow` call becomes `_NET_WM_STATE_ABOVE` on the live window.

The in-process Qt test for the layout size needs its expectation split. A window held to the screen must lie inside `availableGeometry`. Any other window must keep the top left it had before `OpenLayout`. The HelpAndAbout test should watch both the widget and its handle for Hide, PlatformSurface and WinIdChange events across the two clicks. That proves no new native window is made. It should also check that the geometry stays 300,200 500x400 and that the handle's flags follow the check box.

The window-manager tests carry most of the weight, since openbox is where placement actually bites. For always-on-top, I start with layouts of a few sizes, wait for a framed, active window of exactly that outer size, then click the check box twelve times. After each click I wait until xprop shows the above state matching the click's parity. Then I watch for a short settle period for any later change, and require the outer place and size to match the start. The settle loop exits early on a change, so a slow machine only shortens the observation window; it never produces a false failure.

For opening a layout, I place the frame with xdotool. Its coordinates address the inside, so I add the frame margins. Then I press "打开", type the path into the file dialog, and wait for the exact expected outer place, followed by the same settle check. One case runs off the bottom and one off the right; both must stay where the user put them. A 1100-wide layout must come out at 1024 wide and be moved onto the screen. Openbox pulls back a window that grows off-screen on its own. So each fitting case starts with a larger window that shrinks, which keeps the result attributable to the program rather than to openbox.